In a metric project, the number boxes in the service costs window wipe out a typed decimal comma, so a value like "12,5" cannot be entered. These boxes should accept the comma wherever the project uses metric units. Imperial projects should keep behaving as they do today.

Today ServiceCostsWindow::boxChange hands RejectsKeystroke only the box, its text and WindowReady. The filter checks the trimmed, upper-cased text against the box's fixed allowed-character set. If CheckChars finds a bad character, boxChange backspaces the last key out. Nothing in that path knows the project's unit system, so a comma typed into a digits box is always removed.

RejectsKeystroke is gaining a units::System parameter, and for digit boxes it picks the allowed keys per system. The window is where that system has to come from. I'll pass units::ProjectSystem(store::Wk()), which matches the project-record lookup the activation code uses, and add the units header. The new parameter defaults to Imperial, so this call would still compile without it and silently keep the old filtering. That makes passing the system here the real fix. A test should check that "12,5" survives in a metric project's digit box and is still backspaced in an imperial one.